When a player joins a host, the join opens a stream to the host and then binds a datagram socket to the same local port as the stream, because that address is how the host identifies the player. If another program already holds that datagram port, the join simply fails. This should not happen. The join should get past the taken port and succeed, so that the host still sees one player whose stream and datagrams share an address.

Today `OpenJoinSockets` opens the `ClientStream` socket, connects it to the host within the deadline, and reads its local address. It then opens `ClientDatagram` on that address with `FlagServed` and non-blocking. If that bind fails, it calls `CloseClientSockets(true)` and returns false. The stream's ephemeral port comes from the OS, and nothing makes sure the same UDP port is free. Another program holding that UDP port is enough to make the whole join fail, even though the host is fine. The better response is to drop that connection and connect again, which gives a fresh local port, then try the datagram bind on it. The host only looks at the connection that actually sends the request, so the abandoned connection does no harm.

I can't choose the stream port myself and bind UDP to it first, because the player's address is defined as the stream's local address. So I retry. I cap it at a small number of attempts (four) so a hostile or unlucky machine can't keep it looping, and every connect still uses `MillisecondsLeft(deadline)`. A failure to open or connect the stream still ends the join at once; only the datagram bind gets retried. Between attempts I close the client sockets. The test should make a real port collision happen. It holds the connect back with a full accept queue, finds the SYN-sent port, takes that UDP port, and then checks that the request arrives on a stream whose peer address matches where the datagrams come from.